Drawing a dense curve, such as a million-point spectrum, into a pixel image is slow. The per-column reduction step costs a virtual call and an out-of-line function call for every point. That step needs to be cheap enough that large diagrams render quickly, and its output must not change.

Today ColumnReducer::lineTo lives in the .cpp file. It is reached through the PathSink virtual interface once per point. In the common case it only widens low_ and high_ with std::min and std::max and records last_, because the point stays in the same pixel column. The real work happens only when the column changes. I can mark the class final, move that same-column fast path inline into the header, and move the column change into a private nextColumn() that flushes, passes the point on and starts a new run. A caller that holds a ColumnReducer& can then call lineTo directly, with no dispatch. The walk gets an overload taking ColumnReducer& for this purpose. I write the min and max as ternaries so they compile branch-free, since noisy data gives no predictable trend. The <algorithm> include then leaves the .cpp.

The output has to stay exactly the same. A test should check that the first point, max, min and last point of a column are emitted in that order. It should also check that a point in the next column is passed on unchanged, and that a moveTo ends the run, with finish() flushing what is left.